The test server for the HTTP transfer code cannot yet play a server that starts a good answer and then hangs up in the middle of the body. Tests need that case to show that a truncated reply counts as a failed lookup and is never taken as a usable film record.

The test server RawServer runs in a fixed Mode. It can already accept and reset, accept and never answer, or send headers plus part of a body and then stall. Nothing makes it close the connection cleanly after sending only part of the body. That is the case I want to test against the new HttpFetch path. HttpFetch returns false and clears retryAfterSeconds when easy_perform does not return CURLE_OK, and it only sets transferred and body after a clean run.

I am adding a kCutOff mode. It sends a 200 status with a JSON content type and a Content-Length of 5000, followed by the opening of a JSON page. Then it closes the socket without linger, unlike kReset. Because the declared length is far larger than what is sent, curl should probably report a partial file rather than success. The send result is ignored on purpose, since the client may already be gone. A test should check that the fetch reports failure, that transferred stays false, that the body stays empty and that retryAfterSeconds stays -1. The import should then count the title under LookupFailed.